When a TNumLab is disabled, its right-hand text is drawn engraved, with a white light copy one pixel down and one pixel right of the grey text. For right-justified right text, that copy falls to the right of the grey glyphs. It sits against the control's far edge and looks wrong. For right-justified text the light copy should sit one pixel left instead, still one pixel down. Left and centred text should stay as they are.

Today DrawLabel draws the disabled label in one of two ways. In the styled case it draws the style's disabled font colour at X + 1, Y + 1. Otherwise it calls DrawEngravedText, which draws a white copy at X + 1, Y + 1 and then clGray at X, Y. Both offsets are fixed at +1, so Paint has no way to change the direction for FRightText when FRTAlignment is taRightJustify. In that case rx is computed as w - rw - 6, anchoring the text to the right. I could move rx left by a pixel, but that shifts the grey text too and still leaves the light copy trailing to the right.

Instead I'll add a horizontal offset parameter to both DrawLabel and DrawEngravedText, defaulting to 1. Other callers of the shared helper and of DrawLabel then keep their current behaviour. The header comment for DrawEngravedText also needs updating. Paint passes -1 only for taRightJustify. The vertical offset stays +1. The styled path uses the same horizontal offset, so the styled disabled copy also moves left when right-justified. A test should disable the control, give it a non-white background, and for each of the three alignments find the leftmost and topmost white and grey pixels in the right-text area. It should check that white is one row lower than grey, and one column right of it, or one column left when right-justified.